Two things are missing from the extractor's formatted output. There is no JSON Lines output: a script that reads results has to parse the text format, with its own file name prefix and code page 932 text. And a line's offset is taken from where its run begins, which is wrong when an excluded pair leads the run or an exempt string sits inside it. The offset should name the first byte actually printed.

Formatted output should also match the plain pass's runs exactly, with any thread count. A file that shrinks while it is being read should end the pass cleanly with what was read, never with a read error.

The existing boundary test describes a format other than the plain one as taking another scan. In that test each line's offset is the input byte where its first run starts. For text whose run opens with an excluded pair, that offset points at bytes nobody sees. The same is true when the run is kept only because an exempt string stands inside it. So the printers now work from the scan's units and carry the offset of each printed unit. A line's prefix then takes the offset of its first printed byte. The same plumbing gives me JSON Lines with little extra: an object per run, the offset, the UTF-8 text, and the length written last. The length goes last because the text streams out before the run's end is known.

I could add JSON as a post-processing pass over the plain text output. That loses the input offsets and the span an excluded pair occupies, so it does not work. Putting it beside the text printer means both share the same offset bookkeeping. One test can then pin down both formats.

That test works through concrete cases at one and two threads, with a 3-byte piece and a 5-byte output buffer. With あ excluded in "xx あ い yy", the decimal line must read offset 4, not 2. An exempt い with a minimum length of 5 gives offset 4 as well. In JSON the length counts the input bytes the text spans, so an excluded あ in the middle of "いあう" still yields length 6 from offset 0. An exempt string holding a quote and a backslash must come out escaped. A file name with an invalid 0xFF byte and a tab must become U+FFFD and \t. The source literals are code page 932, so the expected UTF-8 is spelled out as bytes.

The boundary test gains two JSON formats, one with a file name full of quote, backslash and tab, for seven in all. It also gains a thread count, cycled from 1, 2, 3 and 8 by piece, output and format. It forces one thread when the piece is under 64 bytes and the output index is not zero, or when shape index plus format index is odd. Keeping tiny pieces at one output size still checks what a stretch inherits, such as a line left open across a stretch boundary. When a case fails, the message now names the json flag and thread count and dumps 16 hex bytes from the first difference. Without those I cannot read a mismatch.

Threads that read at offsets raise a separate question: the file shrinking between two reads. I want a source that reports the full size but cuts off every read starting at or after a given offset. The data is short kana and kanji runs separated by zero gaps, so a cut can land exactly at a stretch boundary. I try every cut point, losing 1 or 40 bytes, at one to three threads. The pass must succeed, and its output must equal the reference extraction of exactly the bytes_in it reports. A short read is the end of the data. That holds even when a thread's read stops before the part it needed to find its stretch's start. I keep the expected results in a map keyed by bytes read, so each reference is computed once.

The headers moved, so the includes now point at engine/drive/parallel_pass.h and text/text_encoding.h, and the map needs <map>. The other test files and the pass source need the same path updates.